The full status editor screen is always drawn in a fixed 14-column box, whatever its text or the window's size. Long lines are cut off or crammed together. The box should be as wide as its widest line when the window has room, and wrap at the window's width when it does not, so every line can be read.

Right now qFullStatusEditor builds its text with editorStatusText, which also reports a line count, and passes that count to qTextOutput with a hard-coded width of 14. The text holds the version line, localized strings and counts, so its width depends on the language and the data, not on a constant. I want the column count to be the smaller of the widest line of the text and the columns the window can hold. The row count then has to be worked out again for that width, because wrapping adds rows that the count from editorStatusText does not include. I keep the FSE_ZEILEN check on the unwrapped count as it is. I also replace qVersionLine with versionText for the first line. The helpers widestTextLine, windowTextColumns and wrappedTextLines are expected to exist; I still need to check that they really do. std::min needs <algorithm>.

Edge cases are a window narrower than any line, which must still wrap cleanly, and a window wide enough that no line wraps, where the row count should equal the line count. A test should pin both cases: the width follows the widest line when the window has room, and a narrow window gives the wrapped row count.